The monitor window reads the MIDI input and output port lists only when it starts. If a device is plugged in while it runs, the lists never show it. If the device behind an open port is unplugged, the port stays open against nothing, and nothing tells the user. The window should follow the MIDI system while it runs. New devices should appear in the lists and vanished ones should disappear, and the chosen ports should stay selected by name. A port whose device goes away should be closed and reopened when the device returns, with both events reported in the status bar.

Today the constructor builds the input port inline, inside a try block. If there is no input device, construction throws and MidiInput1 is left empty, so the window runs with an empty list and a red lamp for the rest of the session. The output port is made once as well. Because the MidiDriver reference is used only in the constructor and is never kept, the form has no way to query the system again later. The cause of the problem is that enumeration happens exactly once.

I will keep the driver as the member driver_ and move input-port creation into MakeInputPort. That lets the refresh path retry creating the port once a device appears. A QTimer, PortTimer, will call RefreshPorts. One timer is simpler than per-platform hot-plug notifications, and the decisions themselves can sit in a small core layer: name enumeration, ChoosePort, DecidePort, PortEventText and TListPoll. Keeping them there means they can be tested without Qt. TListPoll will skip re-reading the lists unless the driver's generation has changed, or the generation is 0, or a safety interval has passed. That keeps each tick cheap. The form keeps the lists as last shown (inNames_, outNames_) so it can compare and keep the selection by name. It also keeps inLost_ and outLost_, so that only a port the system took away is reopened automatically. A port the user closed, or one that never opened, waits for the user.

Some edge cases need care. Devices can be renumbered, so selection has to go by name and fall back to the stored index only when it is in range. An open port has to count as lost when the driver reports it gone even if its name is still listed. A backwards clock has to force a re-read. Tests should pin down DecidePort for every combination of open, lost, listed and driverSaysGone, ChoosePort's preference for name over index, the exact "disconnected" and "reconnected" texts, and TListPoll's due conditions. The .cpp needs the timer set up at kPortWatchMs and the watch functions written.